When a control is dragged or resized in the designer, the property grid currently writes the new bounds into the control's record itself. That happens even when the grid is showing a different control or a window. So the record changes outside the undo stack, and an undo of the move may not bring back what was written. The wanted outcome is that only the move's undoable command stores the bounds. The grid should just show them in its rows and read-outs, so that undo and redo restore the saved window exactly.

Today `updateControlBounds` on the grid does two jobs. It writes left, top, width and height into the matching `ControlRecord`, and it refreshes the Left row when that control is the one shown. The existing test `BoundsReachTheControlTheyAreFor` pins the write: bounds for a control the grid is not showing still land in its record. The sizer's `EndSize` calls `SizeControl` and then hands the result off through `AttachControl` and `dragEnded`, so the record is changed by a path that never goes through the document's undo stack. I want one drag to become one command whose redo alone writes the record. Undo and redo then reproduce the saved XML, and the document's `changed` signal fires once so the grid, surface and list all hear of it.

I am not keeping the grid write as a convenience, because then two writers exist and undo can disagree with the record. Instead the grid becomes a pure view. It reads whatever the command stored and refreshes its rows and read-outs only for the shown control.

In the grid tests I now store the bounds directly in the record before calling `updateControlBounds`, as the command would. I then call it again with different numbers to show that the record keeps the stored values. The test for another control is renamed to `BoundsOfAnotherControlLeaveTheShownOneAlone`. It expects that control's record to keep its original 40, 50, 60, 17 and the shown control to keep its own record. The main-window test follows the same pattern. A sizer test checks the full drag: a single "Move Button1" command, one `changed` emission carrying the ref, the record and geometry moved by the drag offset, and the XML restored on undo and reapplied on redo.